The daemon never brings up its engine before it starts accepting clients. A bad engine configuration therefore goes unnoticed at startup. Start the engine as part of daemon startup and report any failure through the start report so the daemon exits with an error. On success, log which engine is in use.

Today RunDaemon does several setup steps in order. Each one that can fail calls report.Fail with the error and returns 1. It then takes the socket from systemd (SocketFromSystemd), detaches stdio unless running in the foreground, logs the "started on …" line and calls report.Ok. The engine described by options.engine is never initialized here, so a broken engine setup only shows up later, probably when the first client needs it, well after the parent has been told startup succeeded. I'll call StartEngine(options.engine) early, after the earlier checks and before the systemd socket step, and treat its expected-style result like the others: report.Fail(engine.error()) and return 1.

I'll scope the result to the if statement because nothing here uses the returned value. That assumes StartEngine keeps its own state, which I still need to confirm in the engine header. After the startup log, I'll add a line from EngineLogLine() so the logs show which engine is active. A test should check that a bad engine option makes the daemon fail through the report with exit status 1. It should also check that a good option leads to report.Ok and the engine log line.